The server bounds tests need a device that pushes lines to our server faster than the receiver takes them, and we need to see how the server copes. On Linux the pushing peer's socket buffer grows to megabytes, so the device never really stalls the way a small device would. We want the test peer to behave like a constrained device.

Today TcpPushingPeer connects through TcpPeer::connectTo and starts a thread that sends lines made by make(i), either count of them or, with count 0, until it is stopped or the server closes the connection. The only thing that limits how much it has in flight is the server reading. Linux grows the send buffer of the test's socket on its own, so megabytes can sit in the kernel unsent. That hides how the server's own queue grows for a lagging receiver, and it makes flood tests slow to block.

I'll give TcpPeer a limitSendBuffer(bytes) that sets SO_SNDBUF on its descriptor, and only when the descriptor is open. TcpPushingPeer gets an optional sendBuffer argument, default 0, so the existing callers do not change. It applies the limit before the pushing thread starts, and only when the value is above 0. A test should show that with a small buffer the peer stops soon after the server stops reading.